The window tests for Form1 and its buttons go through the real settings file on disk. Every test has to empty that file before and after, corrupt it on purpose to provoke failures, and read it back to check what was stored. The expected error texts even contain the file's path. This makes the window tests slow, tied to the disk and to each other, and fragile. The window tests should run against a settings store held in memory, which they can fill, inspect and make fail directly. The file-backed store keeps its own tests.

Today the Form1 tests read and write settings only through helpers from gui/GuiTestSupport.h. test::storedSettings reads the ini file back into a map. test::storeSettings and test::clearSettings prepare it. test::breakSettings makes later access fail, and test::settingsFile supplies the path that goes into the expected failure messages. storedBesidesSampleList takes no arguments and re-reads the file. The restore test clears and rewrites the file for each case. The failure test builds "The settings could not be read from '<path>'" and its write counterpart from the real path.

The problem is that the window is being tested through a real QSettings file. The file is shared between tests. Whether anything leaks depends on every test clearing it, and checking the window's behaviour means checking file I/O along the way. The store-failure tests also depend on how breaking the file happens to fail, not on the window's own reaction to a failing store. Form1 already takes its settings object as a constructor argument, as the QtDialogs test shows when it builds Form1 with dialogs and settings. So the window can be given a fake.

I could keep the file helpers and just make them more careful, but that leaves the coupling in place. Instead, the fixture in gui/WindowTest.h should own an in-memory settings object named `settings` and hand it to Form1. It is probably a map of values with read and write failure switches, and fixed failure texts. The tests then assign `settings.values` to seed the store and read `settings.values` to check it. They call `settings.breakStore()` to make reads and writes fail, and compare against the fake's `kReadFailure` and `kWriteFailure` constants. The file-level helpers move into the tests for the Qt-backed store, now `QtSettings`, which still needs to prove that values live under Kelvrane in section Padwright and come back exactly.

Edge cases. storedBesidesSampleList must now take the settings object and copy its values into a Stored map before erasing "Snapshot". In the text-box test, `settings.values[name]` inserts an empty entry if the key is missing. That matches the old behaviour of reading a fresh map with operator[], and the box clear stores "" anyway. In the restore loop, assigning the whole map replaces the earlier case's contents, so no separate clear is needed. Since each test probably gets a new fixture, no SetUp or TearDown clearing is needed either. In the folder-picker test I can bind a const reference to `settings.values` instead of copying it, because it is only read with `at`. The failure expectations lose the path but keep the rest of the report text unchanged. That still needs checking against how Form1 appends the handler name and line.

Other things have to change alongside this. The PushButton3 and sample-file tests need the same switch to `breakStore` and the failure constants. SampleFiles seeds `SampleKey` through `values`. The QtDialogs test should build Form1 with the in-memory store seeded with a bad Option2, rather than writing the real file and clearing it afterwards. The include list drops GuiTestSupport.h and Settings.h, with the includes sorted.

The tests should pin down several things. A first start stores only "Snapshot". Stored options are restored and nothing is written back. Bad truth values are reported, and start-up goes on. Separator and save options store exactly the expected keys. Text boxes store every keystroke. The folder picker records Text2 and LastFolderDot. Cancelling stores nothing. Each store failure is reported with the fake's exact read or write text while the handler continues.